The report queue cannot tell when a report's writer is still busy if that writer is invisible to the process list, such as another user's program or a machine writing over a share. Today such reports are taken on a short quiet period, which is a guess, and a slow writer can lose the end of its report. Before taking a report, the queue should use what the kernel can say about writers of local files. It should fall back to a waiting period only when nothing better is known, and wait longer for empty files. On network folders it should rely on waiting alone. Checking for a writer must never hold a writer up.

At present `writerOf` asks `findWriters` for the single report and gets back one `std::optional<OpenWriter>`, which is either a process or nothing. "Nothing" means two different things: no process holds the file, or a writer exists that the scan could not see, such as another user's process whose `/proc/<pid>/fd` cannot be opened. The present test `writerThatCannotBeSeen` shows the result. With no close event and no visible writer, the report is taken once it has not grown for a short while, and the process list is read only for reports that would be taken. That is a timing guess, and it is the same guess whether every process was actually read or most were hidden.

I want each look to carry evidence. First, the process scan should report whether it read every process. `FindOpenWriters` already gives up when `/proc` cannot be opened, and it skips processes it may not inspect, so it can return the writers together with an `everyProcessSeen` flag. Second, for local files I can ask the kernel directly. A read lease on a file is refused while any process, whoever owns it, holds the file open for writing, and it is granted otherwise. That makes it a check that sees across users. A refused lease means never take the report. A granted lease rules the writer out. When the kernel does not grant leases, or the file is no longer the one I decided on, the answer is unknown. The probe therefore takes the `FileIdentity` and must answer unknown when the name now points at a different file.

A longer fixed settle time would be the simpler route, but it delays every report and is still a guess. On a network folder a granted lease says nothing about writers on other machines, so there I skip the probe entirely and use the settle rule. A visible local process writer still blocks the report. Empty files get a longer wait, a minute in the test, because a writer may have created the file and not yet written anything. The settle time becomes an option, held to at least the built-in minimum. A growth in size restarts the count from the moment of the change.

The dangerous edge is the probe itself. While I hold a lease, a writer that opens the file blocks until I release it, up to the kernel's lease-break time, which is 45 s by default. The break is announced with a signal whose default action would end this process. So the probe has to take and drop the lease at once, and the signal has to be handled or ignored, probably once per process. There is also a separate mode in which the watcher claims a report early by moving it aside so the name is free for the next report. That must never happen while the lease is refused, and the taken report has to record whether its writer was truly ruled out, so it can be printed only once it has settled.

Other code has to follow. The test fixture's fake `findWriters` must return the new look type with every process seen, and it needs a `probeLease` that answers unknown and a `network` setting of false. The watch tests still need a look at how claimed reports get printed.

In tests, I replace the old single scenario with a data table covering chosen combinations of: lease answer, process writer, whether every process was seen, network folder, size, the times of each look, and when growth happens. For each look it pins whether the report is taken and whether `writerRuledOut` was set, and it checks that a network folder's lease is never probed. A real-kernel test checks that a writer is refused and a reader granted, that a stale identity or a missing file gives unknown, and that the temporary folder counts as local. A stress test probes repeatedly against a shell loop appending 3000 lines. It asserts that all 3001 lines arrive, that the writer exits cleanly, that more than 100 probes ran, and that the whole run stays under 40 s, which would fail if even one lease break were waited out.